The backup dialogs (write a backup, restore a backup) always start from ARCHIV.ZIP in the documents folder. This happens even right after the user wrote or restored an archive somewhere else. Each time, the user has to browse back to the same archive. The dialogs should remember the archive last written or restored successfully, show it as the preset, and open the file picker in its folder. If that archive no longer exists, they should fall back to the documents default.

Today DaSiDialog::Abschliessen creates Label3 with VorgabeArchiv(), so every time the dialog opens it shows the documents-folder ARCHIV.ZIP. The file dialog member dialog_ defaults to ZeigeDateiDialog. That function ignores the current label, always sets its directory from VorgabeArchiv, and preselects "Archiv.zip" when opening. Nothing records which archive was actually used, so that knowledge is lost. I will give ZeigeDateiDialog an optional suggested path that defaults to empty. If that path is an existing file, the dialog starts in its folder and, in open mode, selects its file name. Otherwise it behaves as before. Tests that inject their own DateiDialog keep the same two-argument signature. The constructor now installs a lambda that passes label3_'s text, guarded because label3_ is null until Abschliessen runs.

Where the remembered path lives needs a look. The StartupRecovery header probably already offers the settings plumbing, so I would use LetztesArchiv and MerkeArchiv on the store there rather than add a separate key. A new Merken stores the absolute path, and only after success: CallSicherung and SicherungBack return bool, so DaSiOut and DaSiin remember the archive only when the engine reports ok. A failed or cancelled run must not overwrite the preset. With no store, the behaviour stays as it is today. Tests should pin down these cases: the stored archive is shown when it exists, the default is used when it is missing, nothing is remembered after a failure, and the picker opens in the remembered folder.